When a TIFF whose samples are signed, floating point or wider than 16 bits is given as an image source and warped to an image target, the command line accepts it and its values come out as colours, so the data is silently lost. Such input should be refused with a clear explanation that points users to the `--grid-preset geotiff` alternative. The GUI's image source should refuse it the same way.

Right now the image branch of MakeHandlers only checks that the target has an image extension. It then builds sourceSetup from ImageFormatFromPath(source) without ever looking at the sample type, so a float32 or signed GeoTIFF goes through the image pipeline and gets squeezed into colours. The TIFF reader already knows the sample type through ReadTiffSampleType. So I'm putting a shared ImageSampleRefusal(path) in tiff_rows. It returns an empty string for non-TIFFs and for unsigned samples of 16 bits or fewer, and otherwise returns a message that names the file and its sample type. The GUI presenter and the CLI can both use it, so the wording stays the same in both.

In the CLI, that message goes through Fail, with the option the CLI uses for grids added on the end, since the message itself refers to the GUI's "GeoTIFF/Special binary grids" choice. The check has to happen before sourceSetup is built. The existing fixture geotiff_nodata.tif carries a no-data value of -9999, so it is probably signed and would now be refused as an image source. The tests that used it move to a byte GeoTIFF whose no-data value is 7. A CLI test should check that a float32 TIFF is refused with this message and the preset hint, and that 8-bit TIFFs still pass.